The expression-evaluator tests still call the angle factor `toHDu`. This is an unclear abbreviation that readers cannot decode. It appears in the `Evaluate` helper, in the table of test cases, and in the helper that compares the engine with the plain recursive evaluator. Related code across the project is being moved to descriptive English names. These tests should follow, so that the parameter reads as what it is: the factor that turns the input angle into radians. Test behaviour and coverage should stay exactly the same. Only the naming changes.

The test file wraps `EvaluateExpr` in an `Evaluate` helper that takes the text and an angle factor named `toHDu`, defaulting to `kDegreeFactor`. The helper passes both through `RunWith`. The table in `FunctionsUseTheSinglePrecisionAngleFactor` has a `toHDu` field per case. `ExpectSameAsPlain` hands a `toHDu` to both `EvaluateExpr` and `testing::PlainEvaluateExpr`. The zero-factor test reads `out.toHDu` to check that a zero factor comes back as 1.0f. The name says nothing about its role. It is the single-precision factor used for trig functions, and the tests already call it "the angle factor" in their names and comments. `PlainEvaluateExpr` is moving to `angleFactor`, so the tests should match.

The fix is a rename, nothing more. Local names in the helpers and the struct field are mine to change freely. The expectation `out.angleFactor` is different: it reads a member of `Outcome`. That struct lives with `RunWith` in the testing support code, and its field has to be renamed there in step. Otherwise this file won't compile. I still need to look at `RunWith` and `Outcome`'s `operator==` to make sure nothing else refers to the old member name. That includes any printer used when `EXPECT_EQ(fast, plain)` fails. The engine's own signature for `EvaluateExpr` probably gets the same parameter rename, but call sites pass it positionally, so nothing here depends on it.

I considered keeping `toHDu` in the tests and only renaming production code. The parameter names are independent, so that would work. But a test that says `toHDu` next to code that says `angleFactor` leaves readers translating between the two. Renaming everything at once is cleaner. I also left the default of `kDegreeFactor` and all tolerances and expected values untouched. The cases include sin(30) near 0.5 with a 1e-16 tolerance and tan(90) near 82183014.43 with a 0.01 tolerance. They reflect single-precision factor behaviour, and a rename must not disturb them.

The tests themselves should pin down the same things as before. Every case in the trig table still passes its own factor through. A zero factor still produces exactly one Information box titled "注意", and it is reported back as 1.0f in the renamed field. `ExpectSameAsPlain` still compares value, boxes, error and factor between the two evaluators. If everything builds and the existing suite passes unchanged, the rename is complete. No new test is needed, because no behaviour changes.